The new passenger view window has to let the user choose the wagon's folder and save the drawn view as an image. That means asking for a folder and for a file name to save to. Tests must be able to answer those questions without a real dialog opening and blocking the run.

Today defaultUiServices builds UiServices from three things: a beep, showMessage and availableScreenArea. So every window reaches the user's desktop through this one seam, and tests replace it with RecordedServices. There is no way yet to ask for a folder or for a file name to save to. FrmVista's "Carpeta del vagón…" and "Guardar imagen…" buttons need exactly those. Calling QFileDialog straight from the window would block tests and could not be scripted, so I add two more entries to UiServices instead.

Each entry takes a parent widget and a FileQuestion holding a title, a starting place and a filter. The real entries are thin wrappers: QFileDialog::getExistingDirectory, which ignores the filter, and QFileDialog::getSaveFileName. An empty string means the user cancelled. The UiServices struct needs the two members and the FileQuestion type, which still needs declaring. RecordedServices gets matching fakes that record each question and hand out queued answers, returning empty when the queue runs out. Tests should pin down that cancelling changes nothing and that the title and start given to the dialog are the expected ones.